Every editing node carries its own full numbering record (renban type, size, the 32-byte face name, label string and related text), even though nearly every node in a paper just has the defaults. That costs memory on large documents. Nodes with default numbering should share one record, and only nodes whose numbering differs should hold their own. Numbering, drawing, measuring and saving must behave exactly as they do now.

Right now CEditChar and the other nodes inherit CKasenRenbanProperties directly. Reset calls its SetDefaults, CopyFormat calls its Copy, and Measure reads m_renbanType and m_renbanSize as members, adding the size to m_height and, on a vertical map, to m_ascent and m_axis. So every node pays for the whole record whether it uses it or not. I'll replace the inheritance with a holder that has a unique_ptr to an own record. A read accessor, Numbering(), returns either that record or a static defaults instance. CopyNumbering, ResetNumbering and EditNumbering handle the writes. A flag plus inline fields would still cost the full size per node, so the pointer is the better choice.

Every direct read of m_renban* has to go through Numbering(). That covers measure, kan drawing, SameFormat, the container's label runs, the view's numbering test and settings, and style copying to and from elements. Any remaining users still need a check. Comparing to the defaults has to be exact, so I'll add a SameAs that compares all fields, including all 32 face bytes. One edge case follows from that: Copy takes the face only up to its terminator. The copied record can therefore equal the defaults even when the source did not, so it has to be compared again after the copy. The holder also needs its own copy constructor and assignment, so that copied nodes stay independent. Tests should pin down several things. A reset node holds no record of its own. Copying from a numbered node keeps the type and size, and Measure still adds the size. Copying defaults releases the node's own record. Editing one copied node leaves the other unchanged.